The spool splitter's teardown path and its hand-on path each carry their own copy of the same "close the job's descriptor and reset the per-job state" steps. If one copy gains a new field reset and the other does not, releasing a splitter and handing on a job quietly stop agreeing on what an empty job looks like. I want that reset written in one place, so both paths always leave the splitter in the same state. Behaviour should stay exactly as it is today.

Right now `hand_on` may pass the job to `splitter.taker.take`, but only when the job is inked, `error` is zero and the descriptor is non-negative. After that it closes the descriptor with `kaz_close` if it is non-negative, replaces `job` with a fresh `cut_job{}`, and zeroes `page`, `page_start` and `line_start`. It also sets `first_ink` and `last_ink` back to `NO_INK`. `release_splitter` repeats that same close-and-reset sequence line for line, then clears `line` and `line_end_owed`. Two copies means any future per-job field has to be added twice, and missing one leaves them out of step.

I'll move the close-and-reset into a small helper that returns nothing. Both functions will call it. I'm not letting `release_splitter` call `hand_on` itself: that could hand a still-inked job to the taker during teardown and set `stopped`, which release doesn't do today. Inside `hand_on` the order doesn't change. The taker sees the job before the descriptor is closed, and `stopped` and the return value still come from `went_on` and `error` after the reset. `line` and `line_end_owed` stay in `release_splitter` only, because `hand_on` never touched them. A test should check two things. After release, the descriptor is closed once and every per-job field is back at its default. After `hand_on` with an inked job, the taker gets the open descriptor before it is closed.